Scrolling or repainting a large report-style list view in the Qt backend is sluggish. Each visible cell seems to cost far more than it should, so lists with many rows and columns stutter, particularly with grid lines on. Please make cell painting substantially cheaper while keeping the output the same. Grid lines should sit at the same edges. Text should keep its left, right or centre alignment and be elided with an ellipsis when it does not fit. Cells with a custom font must still render in that font, and changing the widget's font must still take effect.

Today `PainterTarget::Cell` does all of its work from scratch for every cell on every paint. It builds a `QFont` through `FontOf(cell.font, widget.font())` even when the cell has no font of its own, and calls `setFont` each time. It constructs a fresh `QFontMetrics` just to elide, then hands a rectangle and alignment flags to `drawText`, which lays the string out again. With grid lines enabled, it also sets a pen and strokes two lines per cell. A grid repeats the same handful of strings in every paint, so nearly all of this work is duplicated.

The main cost is shaping text repeatedly. I want to shape each string once in the list's own font and keep the result between paints. `QStaticText` fits this well. I'll add a small cache that lives on `ListViewWidget`, because `PainterTarget` is recreated in every `paintEvent`. The cache maps a `QString` to its prepared static text and its measured width. It is tied to one font: `UseFont` empties it when the widget font changes, so old shapes are never drawn in the wrong font. Cells that carry their own `cell.font` skip the cache entirely. Those are probably rare, and keying by font as well would complicate the cache for little gain. To keep memory bounded, the cache clears itself once it reaches `kMaxEntries` (4096). A simple reset is enough here, and I see no need for LRU bookkeeping.

With cached widths in hand, I can stop relying on `drawText` with a rect and position text myself. The usable width is the rect width minus twice `kCellPadding`. If that is zero or less, I draw nothing. If the measured width exceeds it, I elide with the cell's metrics and then look the elided string up in the cache too. During a column resize this puts elided variants into the cache, and the bound covers that. The x position comes from `cell.format & LVCFMT_JUSTIFYMASK`. Left alignment starts at the padding. Right alignment ends at `rect.right() + 1 - kCellPadding`, which matches the old adjusted rect's right edge. Centre alignment centres within the full rect. Vertically I centre by `metrics->height()`, which should probably match what `AlignmentOf` produced before; that needs a visual check. Cached text goes through `drawStaticText` at the top-left. Uncached text goes through `drawText` at the baseline, `top + ascent`.

I also want to avoid redundant `setFont` calls. The target keeps the base font and metrics as members and tracks `currentFont`. A base-font cell sets the font only when the painter isn't already using it. A custom-font cell always sets its font and clears `currentFont`, so the next base cell restores the base font. Two other methods change the painter font: `EmptyText`, and the method that paints the bold blue text. Both must clear `currentFont`, otherwise a later cell would draw in the wrong font.

For the grid lines, two one-pixel `fillRect` calls at `rect.right()` and `rect.bottom()` cover the same pixels as the old stroked lines. They avoid pen setup and stroking. The header needs `QFont`, `QHash` and `QStaticText` includes, plus a forward declaration of `QFontMetrics`. The implementation needs `<optional>` for the per-cell font and metrics.

Tests should pin down several things. Right- and centre-aligned text should land at the same pixels as before. Overlong text should be elided with an ellipsis. Very narrow columns should draw no text. A custom-font cell should render in its font, and the next plain cell should revert to the base font. Changing the widget font should invalidate cached shapes. Passing 4096 distinct strings should reset the cache without breaking later paints. Grid-line pixels should appear on the right and bottom edges of each cell.